The main window's controls are still known only by numbered names such as Text3, Text11, Check5 and command(2), so code that reads a limit or the record path does not say which box it means. Reading the settings from the window and showing them again copies every field by hand, in two separate places. Adding or moving a saved control therefore means edits in several files that can fall out of step. I want controls referred to by what they mean. Each control's name, caption, first-run value and saved field should be defined once. Saving and restoring should follow from that, and user messages should be worded in one place.

Right now the station wires its buttons by position: command(1) through command(4) stand for choosing the folder, silencing the two alarm stages and starting dayplot. It reads the graph tick as Tick::Check5 and the alarm limits as Box::Text9 and Box::Text10. settingsFromWindow and showSettings each list eight text boxes and three ticks by hand, and they map them onto RatemonSettings fields named text3 through text12 and check2 through check4, stored as ints. Only the numbering keeps the window, the struct and the ini file in agreement. Nothing ties a control to its caption, its default or its place in ratemon.ini.

I plan to give the window enums named by meaning, such as threshold, sensitivity, limit1, limit2 and recordPath, plus a small Command enum for the buttons. Alongside them goes a control table that holds each control's objectName, caption, initial value and ini field, with kNotSaved for the display-only boxes. RatemonSettings becomes containers keyed by those enums. With that, settingsFromWindow and showSettings turn into two short loops. One option is to keep the per-field struct and only rename its members. Another is to index a plain array by int. I'm rejecting both: the first keeps the two hand-written lists, and the second loses the meaning the names are meant to add.

settingsFromWindow will start from RatemonSettings::defaults(parts_.programFolder) and then overwrite every entry from the window. It therefore fills exactly the keys the defaults define, and nothing depends on a default-constructed struct. Ticks become bools, so the "!= 0" and "? 1 : 0" conversions go away.

startup changes a little. Today it sets the save folder from the raw default text11 before loading, then sets it again through saveFolderFor after loading. It also reports whatever error string loadSettingsFile returns. I'll make loading report success as a bool. The folder is then set once, after showSettings, from the record-path text, and a failed read is reported through a shared message keyed by what went wrong and the settings path. The two dayplot messages, file missing and failed to start, move into that same message table and keep their path argument. I'm also folding the early return into an else-if. The folder dialog's preset name comes from the record-path control's initial value instead of a separate constant, so the first-run text and the dialog preset can't drift apart. The graph tick still listens to clicked rather than toggled, and closing the graph window still clears the tick.

Beyond this file, other pieces need updating: the window header (the enums, commandButton, the control table), RatemonSettings and loadSettingsFile with its new return type, the new messages header, and the tests that spell out Box::TextN. The settings form uses the same dialog request type and radio-button periods. That code is probably worth tidying in the same pass so that its defaults come from one place too, but it still needs a look.

The tests should pin down three things. First, every enum value maps to the expected objectName, so elapsed is Text1 and recordPath is Text11. Second, the boxes that alarms, pulses and the graph read still behave the same after the rename; the existing "any text in any box" test covers this once it uses the new names. Third, the round trip holds: close the window, reload ratemon.ini, and each control whose ini field is not kNotSaved comes back with the text the window held. Building that expected set from the control table, not from a hand list, keeps the test in step with the table. It would also be worth checking that an unreadable settings file produces the settings-unreadable report and still leaves a usable save folder.